When a decoration spec file or text-style file in the spec dialog isn't valid JSON, the user only gets a "Failed to parse configuration" message box. It doesn't say which file is broken or where. The dialog should also report, on the command line, the file's path and the line, column and reason the JSON reader gives. Without that, fixing a broken hand-edited file means guessing.

Right now CPdvSpecDlg::ReadDecoration and ApplyTextStyles call ReadDecorationText / ReadTextStylesText. They pass the resulting status straight to ReportDecorationStatus, which shows only the generic message box. The reader's error position is lost in ParseJson. The settings layer now offers a JsonSyntaxError that ParseJson can fill. The decoration readers accept an optional pointer to it. ReportDecorationStatus takes the path and that pointer and writes "<path> is not valid JSON (line, column: reason)" to the command line after the box.

In this dialog I make a local JsonSyntaxError in both places, hand its address to the reader, then pass the same path and error to ReportDecorationStatus. For the decoration file the path is specPath. For the styles file I widen the CP949 path with win::Cp949ToWide, as the read already does, so the message names the file the way the user sees it. The parameters are defaulted, so other callers keep working unchanged. I need to include settings/jsonread.h here, since the decoration header only forward-declares the struct. The unreadable case should still show only its own box. A test should fix the line and column reported for a malformed text and the exact command-line wording next to the unchanged message box.